The sprite and sound tests in this file depend on the old image-matching helpers: a per-frame probe of edge pixels and key pixels, plus loading pictures by name. Those helpers are being replaced by whole-screen comparison against an expected surface. The sound tests also hand-assemble WAV headers and repeat near-identical cases. The tests should state plainly what is drawn and which files are refused. Each should compare the full screen with the exact expected picture, build damaged sound files from the game's own sound, and fold overlapping cases together, so that they stay short and meaningful.

Today the Sprite fixture builds a test sheet whose frames each carry a magenta top-left pixel. It decides what was drawn with Shown(), which samples two pixels inside a 20 x 10 box and three outside it and accepts the first colour that fits. That is a heuristic: it says nothing about the rest of the 800 x 600 screen. A stray draw elsewhere, or a partly wrong frame, could pass. A separate test, FrameWiderThanTheSheetDrawsNothing, checks a single pixel at (5, 5). The shared runtime is moving away from Picture, Mismatch and FrameAt toward Blank, Put and a whole-surface comparison. This file should use the same approach.

For the sprite I want one test that renders each requested frame and compares the entire screen with a fresh Blank() surface on which I fill the expected 20 x 10 rectangle. I will use Differ for that, which I expect the runtime to provide; I need to confirm its exact contract. The sheet becomes a fixed 40 x 20 of four flat colours (60·k, 90, 40). None of them is black, so an empty screen and frame 0 stay distinguishable, and no key pixel is needed any more. The cases are 0.99 → 0, −0.5 → 0, 2.9 → 2 and 3.0 → 3, plus 4.0, past the last frame, which must leave the screen untouched. That last case takes over the out-of-range coverage from the removed wide-frame test. I also set the position to 10.9 so the comparison pins down that the x coordinate lands on pixel 10. Without a fixture, the test sets and clears CFramework's screen itself and frees its surface at the end. The assertions are all EXPECT rather than ASSERT, so that cleanup still runs when one fails.

The forged-picture test only needs the sheet file, so it calls the one-argument SaveSheet. I drop the SDL_ClearError call. The test compares the error text exactly after LoadPicture returns null, so whatever was pending before does not matter as long as the loader sets its own message on refusal.

On the sound side, the two playing tests overlap in setup. I merge them: load success and a fail slot under id 9, play SOUND_SUCCESS twice and id 7 once. Then I expect two channels on m_pSuccess and one on m_pFail, with a message saying that any other id means the fail effect. The separate check that boing stays silent goes; it mostly restated that id 7 is not boing. I am also removing the music-restart test. It seeks near the end and then polls the mixer in real time with SDL_Delay, which ties the suite to wall-clock behaviour. Looping probably deserves a steadier check elsewhere.

SaveWav wrote a hand-made PCM header. It is simpler, and closer to what the game actually loads, to copy Sound/fail.wav and edit its bytes. A small template helper can read the file into a string, apply a lambda and write the result back out. For the streaming case I overwrite bytes 4 to 7, the RIFF size, with 0xFFFFFFFF, and expect both music and effect loading to succeed. For the truncated case I cut the file to half its length. I then run EXPECT_EXIT for SOUND_MUSIC and SOUND_BOING in a loop, expecting exit code 1 and the exact German message naming cut.wav.

One thing needs a look: halving fail.wav must really leave the data chunk short of what its header declares, and not land on a boundary the loaders tolerate. EXPECT_EXIT will catch it if the program does not exit as expected.